The SDL backend keeps its window placement logic locked inside the backend class. That logic covers the window-kind hints set before creation, centring a window's frame on its display, and the late centring once SDL knows the borders. The one-line stderr fallback for message boxes only accepts a whole message box request. None of this can be reused by other SDL windows, such as dialogs, or tested on its own. The X11 quirks code also reads atom-list properties twice in near-identical copies. The aim is shareable placement and reporting helpers with no change to where windows end up.

Today `MakeWindow` sets two SDL hints inline before it creates a window. One turns off framebuffer acceleration, so the surface goes through shared memory. The other picks the X11 window type, dialog or normal. Centring happens in two places. Before mapping, if `AskFrameExtents` reports the frame, `MoveFrameToCentre` puts the frame's top-left corner at the centred spot. After mapping, on the first window event while `CentrePending` is still set, `CentreByKnownFrame` asks SDL for the border sizes and centres by client position instead. Both methods take a `TWindow&`, but the only things they use are `window.Window`, plus `CentrePending` in the second one. That is the only thing tying them to the backend.

I want these to become free functions in a new placement header that work on a bare `SDL_Window*`. The hints become one call taking `params.Dialog`, and the two centring routines take the SDL window. I could pass `TWindow` around instead, but that would drag the backend's private bookkeeping into every caller. Something like the message box dialog probably only has an SDL window. Since the helper can no longer touch `CentrePending`, the backend has to clear it itself, and it must do so before the call. Otherwise it would stay set when `SDL_GetWindowBordersSize` fails or reports all-zero borders. The old code cleared it first in every case, those included, and I keep that behaviour so a failed query is not retried on every later event. On the pre-mapping path the flag is still cleared only when the frame was known, which stays in the backend as it is.

The centring arithmetic has to come across exactly as it is. The display index is clamped with `std::max(..., 0)`. The function returns without moving when `SDL_GetDisplayBounds` fails. The frame is centred within the display bounds, using client size plus left and right (or top and bottom) extents. When positioning by client area, the left and top extents are added. The explanatory comments about SDL's position meaning the frame corner before first mapping, and the client area after, should move along with the code. The hint comments should move too, since they explain why acceleration is off.

For the message box fallback, `WriteBoxToStderr` comes out of the dialog header. The backend calls a more general function taking caption and text instead. Its output should stay one line on standard error holding both, so anything that scrapes that output keeps working. I still need to check whether the old definition has other callers before deleting it.

In the X11 quirks file, `WindowManagerAnswersFrameRequests` and `HasState` each hold their own copy of the `XGetWindowProperty` loop over 32-bit atoms. I fold them into one `ListHasAtom` that takes the property. One difference matters here. `HasState` asked for at most 64 items, while the `_NET_SUPPORTED` read asked for 4096. The shared version uses 4096 for both. A window's state list is far shorter than that, so the only effect is that a long state list is no longer cut off. The check-window test before the supported lookup stays as it is.

Tests should check the centring arithmetic against fixed display bounds and extents, in both frame-corner and client-position modes. They should check that zero borders leave the window where it is. They should check that `CentrePending` is cleared after the first post-show event even when the border query fails. They should also check that `ListHasAtom` finds an atom anywhere in the list and returns false on a missing property or a wrong format.